The log view can only append a batch of lines when they are all notices or all ordinary output. A run's output arrives as one batch mixing both kinds, so callers must split it up. The view should accept a mixed batch in a single call and still hide notices correctly.

Today appendLines takes a list of lines and a single flag that marks the whole list as notices or not. The test calls it once per kind, with either a plain call or the flag set to true. A run delivers its lines together, with notices and errors interleaved, so the caller has to cut the batch into same-kind runs and call appendLines for each run. I want appendLines to also accept a per-line list of flags, a std::vector<bool> matching the lines, so one call can carry both kinds. I keep the single-flag form because the existing calls use it. Splitting inside the caller would work, but it pushes view bookkeeping outward and repeats the work wherever batches arrive.

The test appends three lines in one call: a notice, then an ordinary error, then a notice. With notices hidden, only "error 5" should newly appear after "error 4", and lines() should count every stored line, hidden or not, which brings it to 12. After that, the existing step that shows notices again should show all the lines, including the mixed batch. I still need to decide what happens when the flag vector's length does not match the line count, probably by asserting.